Full-frame decoding spreads work across threads one whole DIF sequence at a time. With only a handful of sequences per frame, one thread that starts late or is held up by something else on the machine leaves the whole frame waiting on its sequence, while the other threads sit idle. Decoding should be shared in smaller runs of segments, so a slow thread costs the frame little. The decoded pixels, the damaged-segment count and the format-mismatch report must stay exactly as they are, both when decoding in order and when decoding in parallel.

Today `dv_decode_full_frame` hands `run_pieces` one piece per DIF sequence, `dv->num_dif_seqs` in all. Each piece walks all `kSegmentsPerSequence` (27) segments of its sequence with its own `dv_videosegment_t`, counts the segments that fail to decode, and adds that count to the shared atomic `damaged`. A frame therefore has only as many pieces as it has sequences. If a worker is preempted or wakes late, the others finish their sequences and then have nothing left to take, so the frame's time is set by that one slow sequence.

I want each sequence split into thirds. Then a piece number maps to a sequence as `piece / kPiecesPerSequence`, and its first segment is that piece's third times `kSegmentsPerPiece`. That is 9 segments, since 27 divides by 3 evenly. I could go down to one segment per piece, which the loop body already suggests. But every piece costs a take from the pool and its own atomic add, and the pool is also changing so that a piece is taken by a compare-exchange on a word holding the run number and the next piece. Thirds keep that overhead small and still leave work for idle threads to pick up. Every macroblock still lands in pixels of its own, and each piece keeps its own segment record, so nothing new is shared between threads.

Edge cases: when `num_dif_seqs` is not positive, the piece count has to come out as 0, not a negative product. The in-order path must step through pieces in increasing order, which keeps the sequence-then-segment order it has now. `report_format_mismatch` still counts from `num_dif_seqs` and the segments per sequence, so it is untouched. A fresh `dv_videosegment_t` per piece keeps chrominance zero when there is no colour, as before. The worker-pool changes that let the poster stop waiting for late workers go with this but live elsewhere.

A test should decode damaged and undamaged frames of each sequence count both in order and through the pool, and check that pixels and the damaged total are identical. It should also check that a frame with no sequences posts no pieces and reports nothing damaged.